The print preview needs three things. First, on a narrow time scale the hour numbers across the top of the page run into each other. They should stay apart, with every hour keeping its tick. Second, turning the mouse wheel over the page should scroll it three rows a notch, the same as on the main board. Third, assistive technology should find every control in the window, and the page itself, named 印刷画面, with its texts readable. This matters for anyone who uses a screen reader or a wheel on a long timetable.

The printed-page test checks that the printed page matches the preview. It rebuilds the expected page by calling printpage(w.m(), options) with PageOptions{false, true}. Once printpage needs a measure to decide which hour numbers fit, the test can no longer reproduce the page this way. It would have to guess the window's font measurement, and any mismatch would show up as a false failure. So I compare the printed page against what the window itself built, print->page(). I also assert print->options().timelengths is true, so the checkbox state is still checked directly. Spacing the numbers belongs in the page and time-scale tests, which use a fixed half-width measure.

For the wheel, the scroll test already leaves the bar at 1500 with the preview at y −100. One notch of −120 over PrintDsp should add three rows of 500, giving a value of 3000 and y −200. The ratio of 15 twips per pixel is unchanged. Turning the wheel over the page's Surface, not the scroll bar, is what shows the surface forwards the event. testsupport::turnwheel probably reports whether the event was taken, so I verify that first.

For accessibility, the layout test now checks that testsupport::accessible::unnamed finds nothing in the print window. It also checks that a Graphic named 印刷画面 exists and that its description carries the entry text 歯医者. That proves the page's drawn texts reach the description, not just a bare label. The same naming work probably covers other custom widgets, such as the week toolbar's clickable labels, which become buttons.